Several recognizer tests write a record to an object file and read it back. Each one repeats the same steps inline: find the container type, create an object, make a scratch directory, write the file, destroy the original, read the file back, and later destroy and free the read-back list. The copies drift. Some assert at each step, one only expects, and cleanup is done by hand, so an early assertion can leak the list. I want one shared way to do the round trip. It should release what it reads automatically and keep the checks the same in every test.

Today the names checksum test looks up "nn/descript3" with containerFind. It wraps the freshly built nnNames in objectCreate, writes it with qhvObjWrite into a kvetest::ScratchDir, destroys the object, and reads the file back with qhvObjRead. It saves namesCrc and namesCrcEx before the write and compares them after the read. At the end it calls objectDestroy on list->object and qhvFree(list). If namesValid or a CRC check failed, that cleanup would still run, because those checks are EXPECTs and never abort the test. The fbank, network and cnn tests carry near-identical copies, and the network helper silently skips on a null read with no diagnostic.

I want a shared helper that takes the session, the container name and a record. It does the lookup, write and read, and hands back an owning ReadBack that releases the list when it goes out of scope. The other tests pass records they still own, such as tables, dnnGetC(e, 0) and m.get(), and the old code deep-copied those before objectCreate. So the helper probably needs to copy the record itself and leave the caller's record untouched. I still need to check that this holds for every caller. Here that means the built nnNames can no longer be handed over. I hold it in network_holders::Held so it is freed, and I compare the CRCs of the read-back record against record.get() directly rather than caching them.

Because the ReadBack is declared inside the loop body, it is destroyed each iteration before the next plan, and before qhvSessionDestroy. In the cnn test and the network helper, I scope it in a block so it dies before the session does. The test should still pin down that the read-back record is valid and that both checksums match the original for the small plan and the random plans. Dropping the FileTestDir include is fine once nothing here uses ScratchDir.